Movies cannot click on a paragraph of text in the presentation's outline view. A step can pick a slide by its thumbnail or pick a shape, but it cannot put the caret on a given body line or on a title slide's subtitle line in the outline. Authors of tutorial movies need to write actions like "click:outline:2/3" (slide 2, paragraph 3). The session has to track which paragraph is selected. It has to refuse such a click when the outline view is not open or the paragraph does not exist.

Today `MovieSession` tracks only the selected slide. `applyAction` handles Thumb, Click and DoubleClick by setting `m_presentation.selected` when the slide is in range. `reachable` checks slide targets against the slide count, and otherwise checks the shape index against the shapes of the currently selected slide. The target parsing now yields a paragraph number for outline clicks, and there is an `outlineParagraphs` helper. So the session needs an `m_paragraph` member: it is set from `t.paragraph` whenever a click selects a slide, and cleared in `reset`.

In `reachable`, a target with a paragraph is valid only when `m_presentation.view` is "outline" and the paragraph index is no higher than the paragraph count of the named slide. It must use the named slide, `t.slide - 1`, not the selected one, because the outline shows every slide at once. The slide bound is already checked just before. I return early here and skip the shape check, because the two kinds of target cannot both apply. One thing I'm unsure of is whether a collapsed slide's paragraphs should count as unreachable. I am leaving that unhandled for now.

When a step's `set` changes the presentation, the selected paragraph may no longer exist. So I clear `m_paragraph` whenever the step's changes are non-empty, before applying them. Thumbnail clicks carry paragraph 0, so they clear it too.

Tests should pin down four things: the paragraph is refused outside the outline view, it is refused past the paragraph count, it is recorded after a valid click, and it is cleared by a step with changes and by a reset.